Our widget tests can't drive a form entirely from the keyboard the way a user does. QTest::keyClicks cannot type Han characters, and there is no way to press Enter in the middle of a text and keep typing wherever the focus moves. We need this to test keyboard-only flows like changing a password or closing a defect.

Today the shared test helpers have only database and clock utilities, such as ServerClock, which resets the server clock in its destructor. To type text the tests rely on QTest::keyClicks, which can't produce Han characters. Forms here move the focus on Enter, so a string like an old password, Enter, then a new password has to follow the focus. I'll add a helper that walks the string one character at a time. For '\n' it clicks Qt::Key_Return and then moves on to QApplication::focusWidget() if there is one. For any other character it sends a press and a release with Qt::Key_unknown, carrying the character as the event text, which line edits accept.

It goes into the shared helper header with a forward-declared QWidget, and the file needs QApplication. Tests should check that mixed Han and Latin text ends up in the right fields, and that after each Enter the focus lands where the form intends, for example the password page and the defect form.